The Windows and POSIX process-test helper headers each carry their own identical ScopedWorkingDirectory. Tests that work on real files should be able to change the working folder for one test without pulling in the process-launching helpers. The class should have one shared definition.

Right now the Windows process helper header defines ScopedWorkingDirectory, and so does its POSIX counterpart, with the same body in each. The class saves std::filesystem::current_path, switches to the given path, and restores the old path in its destructor. It does not depend on the platform at all. Its natural home is the file-test helpers in testing/test_files.h, beside the scratch folder, in the same aplpatch::testing namespace. So I am moving it there and deleting both copies. Because the namespace does not change, callers keep the same name.

In this Windows header I drop the class and trim "the working directory" from the top comment. The POSIX header includes test_files.h and says in its comment that the working folder lives there. I still need to check whether the Windows header, or the tests that use it, include test_files.h. If they do not, the build fails, and I add the include. No behavior changes. A build of the existing working-folder tests on both platforms is the check.